Screen readers get no useful names for some controls in the Files To Upload dialog. The HTML embed code box in particular is announced without a label. Every control in the dialog should expose a meaningful accessible name, the same way the other dialogs in the application do, so that assistive-technology users can find their way around it.

The constructor of FilesToUploadDialog builds its header, file list and embed-code section and then wires up the Upload Now and Copy buttons. Nothing in it sets accessible names. The embed-code QPlainTextEdit in createEmbedCode is the worst case: its only nearby text is a separate bold "paste" label, so a screen reader probably announces it as an unnamed text field. Other dialogs are moving to a shared AccessibleNames::applyTo helper, called once near the end of the constructor. I will call it here as well, after the connections, so the whole widget tree already exists when it runs.

The helper probably derives names from labels or buddies, and a plain text edit with a free-standing label is exactly what it can't work out. So I set the editor's name to "HTML Code" directly. That matches the name HtmlCodeDialog uses for its code box, so the same kind of control sounds the same in both dialogs. A test should check that the embedCode widget reports the accessible name "HTML Code" and that the dialog's buttons have non-empty names.